Saving to a file with -o has several gaps. It works out the target's links itself, so a root save in a world-writable sticky folder can follow another user's link, or write into their file or FIFO, where the shell's ">" is refused. A FIFO swapped in mid-save can get the wrong bytes. A bind-mounted file is refused as in use. -o /dev/stdout cannot reach a pipe or a deleted file. A socket gets a vague error. A file-size limit is reported as a full disk. A rename drops attribute flags. A failed new file is left behind. Saves should behave as the shell would.

Today the save target is resolved by hand. resolveSaveTarget walks the path with lstat and readlink, up to 40 links. It splices each relative link into the link's own folder and hands back a final path. Later steps, such as writeInPlace with O_NOFOLLOW, open that path again. So the kernel never sees the open the user asked for. Its sticky-folder protections (protected_symlinks, protected_regular, protected_fifos) never apply, and the name can change between the check and the open. I'm replacing this with openSaveTarget. It opens the folder, then opens the last name the way the shell does: first O_CREAT|O_EXCL, then O_CREAT on EEXIST, because the protections only apply to opens that may create. It keeps the descriptor, the fstat result and whether the file was created. namesFile tells whether the name still refers to that file. writeInPlace now takes the descriptor instead of a path. This file is the test side of that work, so it has to pin each behaviour down.

For the protections, the tests need them switched on whatever the host's defaults are. A small RAII helper writes "1" into the three /proc/sys/fs entries and restores the old values afterwards. It holds an flock on a file in /tmp so that test programs run side by side don't restore each other's values. If it can't do this, or we aren't root, the Protected cases are skipped with a printed note. The cases use a world-writable sticky "pub" folder, in which an unprivileged child runs a command. The child plants a link to a root-only file, a link into a 0700 folder, a 0666 file of its own, and a FIFO. Each save must fail with the access-refused message and leave everything as it was. The FIFO gets a reader with a timeout, so a wrong open doesn't hang the run.

Other cases cover the remaining gaps. A bind-mounted file must be saved, written in place so that src changes too. This needs its own mount namespace, so I'm splitting useOwnMounts out of mountFullDisk, and the cleanup unmounts "mounted" as well as "disk", with UMOUNT_NOFOLLOW. A socket must give the message about having nowhere to write. A new file that hits the size limit must not be left behind. Kept now records the user-modifiable FS_IOC_GETFLAGS bits, so a save that renames must carry the flags across. That case runs under /var/tmp through a new base field, since chattr may be refused on a tmpfs; if it is, the test prints a skip note. The listing marks FIFOs and sockets with "|".

The size-limit child used to ignore SIGXFSZ itself. I'm dropping that, so the save has to survive the signal on its own. The expected text becomes the file-too-large message, not the disk-full one. The existing check that SIGINT's handler is back to default still guards against leftover handlers.

A new test swaps "target" and a FIFO with RENAME_EXCHANGE in a loop on another thread. It runs 300 saves, waiting for at least one swap before each. Every save must succeed. It must not block, since the FIFO's reader stays open and is drained. The hard link "other" must always read "old" or "new", never a torn mix. The final listing must be one of the two swapped arrangements, with no temporary left.

The FolderChain test also moves to the chain's new API. It asks deepest() instead of entering "c". With that step gone, top/a stays open when opened again whenever the budget is over 2 rather than over 3, probably because one fewer descriptor is held.